When a page is shown with the text screen suspended and something in the middle of it needs the text screen, such as an alert asking a question, the page does not come back afterwards on its own. Every page has to notice the interruption and redraw itself. The page should reappear by itself after each such interruption, so no page can be left hidden.

Today suspendScreen only suspends the screen if it is not already suspended. resumeScreen resumes it, bumps resumeCount_, handles a resize and redraws. A page shown while suspended has to remember resumeCount() and compare it later to learn that an alert took the screen in the meantime, and then show itself again. That polling puts the burden on every caller, and it only notices after the fact. The alert resumes the screen and then suspends it again when it is done. So the natural place to restore the page is that re-suspension, not some later check. I'll drop the counter and let the program hold a std::function painter, set with setSuspendedPainter. suspendScreen returns early if already suspended; otherwise it suspends and runs the painter if one is set. An empty function means nothing is painted.

Edge cases: a second suspendScreen while already suspended must not repaint, and the early return handles that. The painter also runs on the very first suspension, which is what a page wants anyway. Callers that used resumeCount() probably need converting to install a painter and to clear it when the page ends. Otherwise a later suspension would paint a stale page. I'll also reword the layout comment so it says a larger terminal screen centres the layout and draws the margin. A test should check that an alert during a suspended page resumes the screen, and that the page is painted again afterwards without extra calls. It should also check that suspending twice paints once, and that with no painter set nothing is drawn.